Printed rich text is laid out on a sheet measured in whole points. For A4 that gives 11900 x 16840 twips instead of the true 11906 x 16838, so the text's drawing area is slightly off. The unprintable-strip offset is rounded from points in the same way. Print, preview and tests should all use the paper's exact size to the nearest twip.

Today PrintRichText builds the drawing rectangle from print::SheetTwips and from an offset that it computes itself. It subtracts the fullRect of the page layout from its paintRect, both in QPageLayout::Point, and converts the result with a local Twips helper. Qt gives sheet sizes in points as whole points, so anything derived from fullRect in points inherits that rounding. SheetTwips did the same thing, and so did the preview code and the preview test's helper, each with its own copy.

I want one place that measures from the page size's definitionSize in its definitionUnits, transposing the sheet for landscape. The unprintable strip should come from the layout's margins in the layout's own units. Here that means dropping the local Twips helper and calling a shared offset function. Every unit Qt offers needs a twips factor, including Didot and Cicero. The tests should pin down A4 as 11906 x 16838, landscape as the transposed size, and Letter, A5 and Legal. They should also check margin offsets given in inches, millimetres and points.